The capture engine and the capture dialog code do not match the project's clang-format style. Several statements are wrapped and aligned differently from what the formatter produces, so a format check flags them. Reformat them so the formatter leaves them alone and so that behaviour stays exactly the same.

In CaptureEngine::run the call to m_reader->read is broken right after the opening parenthesis, and the lambda that bumps m_progress.samplesReceived and forwards to m_hooks.onSample is indented as a block. The formatter wants the first arguments kept on the same line as the call, with the lambda aligned under them. The same kind of drift shows up in the readout formatting and in the dialog. There the ternary for t.rate, the drift .arg chain, the m_settingsControls and values[] initialiser alignment, the choosePath ternary and the tr() call for the stopping message all wrap differently from the formatter's output.

I am only running the formatter, by hand or with the tool, and not restructuring anything. I could pull the lambda out into a named local, but that mixes a style fix with a code change. So the argument order, captures and side effects all stay the same. No behaviour changes, so there is nothing new for a test to check. Existing capture tests should still pass, and a clang-format check over these files should report no changes.